When a discussion's owner ends it from elsewhere (for instance from a standard XMPP client), the member's client shows a toast and drops the discussion from the list. But an open conversation screen for that discussion, and its settings screen, stay on screen. A send from them fails with a plain "发送失败" and may leave the text behind, so the ended discussion can reappear in the list. Opening it again later, from an old notice, also shows a dead room. Wanted: its screens close back to whatever was below, a send says "发送失败，讨论组已解散" and keeps nothing, and reopening closes at once.

Today the IM screens test for an owner ending a discussion elsewhere only checks the toast, that the name disappears, and that the conversation list is empty. Nothing covers what happens to screens that are already open. As far as I can tell, ImConversationScreen watches only its messages and conversations, not the end of a discussion. So a pushed conversation, and a settings screen pushed above it, just sit there. Its failed-send path calls keepUnsentMessage and toasts "发送失败", which can put a message, and therefore the conversation, back into the kit.

On the screen side, I plan to have ImConversationScreen observe ImKit::kDidEndDiscussion and run a closeIfEnded check. The same check is dispatched from viewWillAppear, so a screen pushed after the end also leaves. closeIfEnded asks the transport's hasDiscussionEnded for a discussion-type conversation. It then finds itself in its navigation stack and pops to the screen just below it. That pop also takes the settings screen above it, so the settings screen needs no observer of its own. I prefer this to popToRootViewController because the conversation may have been opened from somewhere other than the list, and the screen below is what the user came from. Edge cases: if the screen is first in the stack there is nothing to return to, so it stays; if it has no stack or isn't found, nothing happens. In keepUnsent, an ended discussion gets "发送失败，讨论组已解散" and returns early. The transport also has to refuse to keep unsent text for an ended discussion and remember the end across a restart. The transport-level tests cover that part.

For this test file I am adding AnEndedDiscussionsScreensCloseAndNothingSentBringsItBack. Ann creates a discussion with me and sends one message so the conversation holds something. I then push a RecordingConversation and an ImConversationSettingsScreen onto the list's stack and assert the stack holds three screens. Ann then destroys the room through a BareXmppClient using the muc#owner destroy query. I wait, pumping her client, until the stack is back to one screen with the list on top.

Next, the test calls sendText on the popped conversation screen, which stays alive through my shared pointer, and waits for the new toast. The toast list may also hold the ended notice, so I search it with std::find; that needs <algorithm>. After the run loop is idle, the kit's conversation list, the discussion's messages and the RecordingList's conversations must all be empty. This pins down that a failed send leaves nothing behind.

Last, the test pushes a fresh ImConversationScreen for the same id, as an old notice would. After settling, the stack must be back to one screen and the conversation list still empty. This covers the viewWillAppear path separately from the notification path.